When a document is removed from the list, the output area's accessible name briefly keeps counting that document's pages. Assistive technology then announces a stale "Output File: N Pages" that includes the leaving document. The count announced at removal time should leave it out.

COutputAreaWrapper::Notify forwards the code to the view and then calls UpdateAccessibleName, which probably builds its text from TitleText and OutputPageCount. OutputPageCount sums ranges().PageCount() over every included document in documents_. A DocRemoved notification arrives while the list still holds the document, so its pages are still counted and the accessible name is wrong for the announcement. I cannot change when the list sends the notification without touching the list and every other listener. Recomputing the name later, after the removal, would miss the announcement moment. So I record the leaving CDoc pointer for the duration of the accessible-name update, skip it in OutputPageCount, and clear the record before update().

Edge cases follow from that. For other codes the record stays null, so no document is skipped. The pointer is compared only, never dereferenced. The header needs a forward declaration of CDoc and a member to hold the pointer, and the OutputPageCount comment should mention the exclusion.

A test should send DocRemoved for an included document and check that the accessible name leaves out that document's pages. It should also check that a later count, with no removal under way, still includes every included document.